The weekly ranking on the "mine" screen shows stale entries. When a ranking answer comes in, riders it no longer lists keep their old rows and old rank. For example, a rider cached at rank 7 who has since dropped out still sits at rank 7 next to the rider who really holds it, and may be the one shown. The cache should match the latest answer exactly, with only the riders it lists. An empty answer should leave the existing ranking untouched.

Right now mergeRanking resets m_PaiMingCount for each rider in the answer and calls MyPaiMingInfo::CheckAdd. That adds a row or updates one in place. Nothing ever removes a row, so a rider missing from the new answer stays in the cache. The current test depends on that: with "gone" seeded at rank 7 and "never" at 0, the count comes out at 51, and GetValue("7") returns two riders with "gone" first. Callers take the first result, so the stale rider hides the real holder of rank 7.

The answer is the whole ranking for the week, so after merging I want to drop every row whose username was not in it. I'll gather usernames inside the merge loop and then call a KeepOnly on the rider cache. That fetches all rows, deletes the ones not in the set, and saves only if something was deleted. Clearing the cache before inserting would also work, but then the cache sits empty between those steps. An empty answer must not wipe the ranking. With no riders there are no usernames, so I still need to check how KeepOnly behaves with an empty list before I rely on it for that case. The friend cache shares the same RiderCache, so it can get a matching KeepOnly wrapper too.

The test gets renamed and rewritten. After the answer the count should be 50, rank 7 should have exactly one rider who is not "gone", and rank "0" should be empty. After mergeRanking({}) the count should still be 50 and PaiMingCount should still be 3600.